Every time a statement is opened or executed again with new bound values, it is prepared from scratch on the engine. Repeated runs of the same text should reuse the engine's prepared form. They should still be correct after a reconnect, and should not hold a result or read snapshot open longer than needed.

Today `runBound` reopens the connection if it is broken and builds a new forward-only `QSqlQuery`. It prepares the translated text, binds every parameter name, and then executes. `open` copies the result into `m_query`, which lives until `close`, and `execute` just lets its query go. So a loop that rebinds and reruns one statement pays the prepare cost each time. I want to keep one prepared query per statement and rerun it while `engineText()` returns the same text and the connection is still on the same opening. I will key this on a counter that `Connection::open` bumps, not on whether the handle looks valid, because a query prepared before a reconnect belongs to the old session. The parameter names are parsed once at prepare time.

Since the query now outlives a run, I must release the result explicitly. `close` should finish the reading query but keep the prepared one. `execute` should finish after reading `numRowsAffected`, and a failed `exec` should finish before throwing. On SQLite this is what lets go of the read snapshot. I will also probably cache column lookups by spelling for `cell` and clear them on close. Tests should show that rerunning with new bindings returns fresh rows and that a changed text or a reconnect prepares again. They should also show that a failed run, an execute, or a close leaves no reader holding the database.